Every skin record class spells out its font as four loose fields (name, height, style, colour), and a record with a second font repeats them all under a prefix. Each key's default also lives in the key table rather than on the field it fills, so a record's defaults are scattered and can disagree with its own field initialisers. A record's font should be one value with its defaults in one place, and the tables should only say which key fills which field. The frame's system menu also needs a "restore" command, and caption buttons should be identified by the same commands a skin uses.

Right now a key table row carries the key name, a pointer to the field, an int `Default` used for integers, colours, Booleans and enumerations (cast through int), and a `Text` pointer for string defaults. The per-type `Read` overloads take a nullable value pointer and, when the key is missing, write the row's default into the field. The default for every field therefore lives in the table, and whatever the record class initialises its members to is simply overwritten on load. Enumeration rows need a special constructor just to squeeze the enum default into an int, and strings need a third constructor for their text.

Fonts make this worse. Each font is four rows ("fontname", "fontheight", "fontstyle", "fontcolor"), each with its own default, and a record with a caption font repeats the four rows under "caption". Code that turns those fields into a `TFont` is probably repeated wherever a record is painted.

I want the field to own its default: a missing key leaves the field alone, so the member initialiser is the default. The row then shrinks to just a key and a field, and the extra constructors and the `Default`/`Text` columns go away. Each `Read` overload now takes a present value only, with a small `ReadKey` that looks the key up and does nothing when it is absent. For fonts I'm adding a small struct with defaults Arial, 14, no style, colour 0, plus helpers to build a `TFont` from it or to lay its name, height and style over a control's own font. A font row is a table row whose field is that struct and whose key is the prefix ("" for the record's main font); `ReadKeys` dispatches it to a `ReadFont` that builds the four prefixed keys. I considered keeping the default column and just adding a font row type, but then defaults would still sit in two places and the font struct's initialisers would be dead.

Edge cases: an integer that doesn't parse now keeps the field's current value rather than the row's default; since the initialiser is the default on a fresh record that is the same value. An unknown enumeration word should still resolve to the enumeration's own fallback, not the field's current value, so I need to check `EnumFromWord` treats a non-null value that way. A record loaded twice now keeps old values for keys the second section lacks, which is worth keeping in mind. The compile-time counts in the tables file must count a font row as four keys, so `std::size` becomes a `KeyCount` helper.

`TbsStdCommand` gains `cmRestore`, appended last so existing values keep their order; only the system menu uses it, so whether the skin's "command" word list should be able to name it needs a look. The frame's own button enum goes, and hit testing, button rectangles and button commands take `TbsStdCommand`, with `cmDefault` meaning no button. Every record class needs its font members replaced and its table rows stripped of defaults, with the defaults moved onto the member initialisers; callers that read `FontName` and friends must switch to the struct.

Tests should pin that a missing section still yields the old defaults (Arial, height 14, colour 0, caption font height 14, picture index -1, command `cmDefault`), that present font keys fill the struct, that prefixed caption font keys are read, and that a base class's table is still read before the derived one.